When the chainer clock follows the host, long host blocks should not force it to work through every cell of the block's grid when its position cannot change in that cell. Skipping that work must not move any step by even one sample. Each step has to be reported on the exact sample that the per-sample rule gives. That rule restarts each cell from the song position's phase and sums on from there. The final phase must match too. This must hold at awkward rates and tempi, for songs slightly off the clock's tempo, far into a song and across the cycle's wrap. Otherwise timing drifts from the host.

Under host following, the clock is given a grid for each host block through setHostGrid, here with a 256-sample cell. The rule I want to keep is simple to state. At the first sample of each cell, the running sum is reseeded from the fractional part of increment times samples-per-beat times the song position at that sample, clamped at zero. Within the cell it adds the increment once per sample and takes the phase as the sum minus its truncation. The position is the floored phase times 64, capped at 63. The lower-level pieces are being reworked so that a single run can carry on through cell starts while the sums have no whole part. The PhaseRamp and block-sequencer tests cover that side. The chainer clock then skips cells in which its position cannot change.

The risk is that any shortcut uses different floating-point arithmetic from the per-sample rule. A step can then land a sample early or late. Reseeding from the song position at each cell also breaks a plain running sum whenever the song's tempo differs from the clock's. So the property I need is exact agreement, not closeness. The test compares the list of step-and-sample pairs with EXPECT_EQ, and checks getPhase against the reference phase with exact double equality. A tolerance would hide the very off-by-one errors this work could bring in.

I build the reference inside the test, sample by sample, from the same ppq and beatsPerSample that are passed to the clock. It uses the increment that the rig reports back, so the test does not restate how the increment is derived from bpm and speed. Each reference step is expected five samples after the sample on which it occurs. That offset is probably the rig's reporting delay; it is worth checking against ClockRig before relying on it. Steps whose due sample falls past the last block are dropped, because the clock cannot report them within the run. I also require at least three expected steps per case, so that no case passes vacuously.

The cases cover the places where rounding differs most. At 44.1 kHz and 300 BPM, and at 192 kHz and 20 BPM, the increments are awkward. One case uses speed 2 at 96 kHz. A song running 0.7% faster or slower than the clock makes the reseeds pull against the running sum. Starting at ppq 62.5 crosses the cycle's wrap. A start of about 100000 beats checks precision far into a song. Two cases at 8192 Hz use the test file's existing before helper to place a step on a cell's last sample and on the next cell's first sample. Those are the boundaries where a skip is most likely to be off by one. One case uses 512-sample host blocks, where the shortcut has little room to act.

The number of blocks is derived from about 3.3 beats, scaled by two to the speed, so every case sees several steps. The test runs forward with a fixed number of positions, OrvStepSeq::numPositions, and passes -1 where the rig takes that argument.

The test file gains the algorithm and utility headers for std::min, std::max and std::pair. The clock change itself, and the PhaseRamp and block-sequencer tests that go with it, are where the implementation has to satisfy this.